Every faulty reply the simulator sends in normal mode first builds a copy of the unrequested-command frame, the wrong end byte and the trailing noise, even when the chosen fault uses none of them or there is no fault at all. That is wasted work on every answer. Each reply should build only the fault bytes it actually sends.

Today NormalMode::SendWithFault builds a ModeFrames value for every reply. It calls BuildFrame(kUnexpectedCommand, request.address, 0), sets the wrong end byte 0x04 and copies the noise bytes 0xFF 0xFF 0xFF into an owned vector, then passes the struct to SendFaultyReply. Only the kOtherCommandFirst fault uses the extra frame. Since ModeFrames now holds spans, the end byte and the noise can become namespace constants, kWrongEnd and kTrailingNoise. The span field can view the noise directly with no allocation.

The other frame is harder. The bootloader can build its frame once because it never changes, but here the frame echoes request.address, so it cannot be a single static. I keep a local vector and fill it only when the fault is kOtherCommandFirst. For any other fault the span stays empty, which is fine because SendFaultyReply probably never reads it then; I should confirm that. The vector lives in the caller's frame and so outlives the call, which is all the spans need. A test should check that kOtherCommandFirst still sends that frame with the request's address before the reply, and that the wrong-end and trailing-noise faults still send 0x04 and 0xFF×3.